The engine header and its implementation drift from the project's formatting style. Brace initialisers are written with no space before the brace and no padding inside, for example `{false}` and `Timing{}`. The enum holding the patcher task states sits on one line. Trailing comments on the two mutex members are hand-aligned with extra spaces. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits that run the formatter don't pull in unrelated whitespace churn, and reviews stay focused on real changes.

Today the header writes default member initialisers in a compact style: `std::atomic<bool> _swapPending{false}`, `_busy{false}`, `_replacingPatcher{false}`, `_patcherQueryReaders{0}`, `_audioThread{}`, `_holderThread{}`, and the slot's `state{PatcherTaskState::Idle}`. `releasePatcher` stores `std::thread::id{}`. `PatcherTaskState` is declared as a one-line enum class with `Idle, Posted, Taken, Done`. The comments after `_swapMutex` and `_presetCallMutex` are padded into a column. The implementation file follows the same compact habit in `Engine(Timing{})` and in each `ScopeExit` construction in `tryProcess`, `runHere`, `runElsewhereOrHere` and `setPatcher`.

The cause is simply that this code was written by hand rather than passed through the formatter, probably a WebKit-like configuration. That style puts a space before a braced initialiser and inside non-empty braces, breaks enumerators onto separate lines, and uses a single space before trailing comments instead of aligning them. I'd rather conform the code to the formatter than tune the formatter to this code. Every other file presumably already follows that configuration, and changing the configuration would reformat far more.

Everything here must stay purely textual. The initial values stay false, 0, default thread id and `Idle`. The enumerator order stays Idle, Posted, Taken, Done, so the underlying int values are unchanged. Each ScopeExit still captures `this` and runs the same call: `releasePatcher()`, `_swapPending.exchange(false)` and `_replacingPatcher.store(false)`. Comment wording stays identical; only the spacing before the `//` changes. The one thing to watch is the `PatcherTaskState` layout. Splitting it across lines with the enumerators aligned under the first is what the formatter emits, and I should accept its output rather than hand-format, or the next run will undo my edit. I should also run the formatter over the whole engine source rather than just these hunks, so nothing is missed.

No new test is needed, because behaviour cannot change. The existing engine tests should pass untouched, and a clean build confirms nothing was mangled. The most useful check is running the formatter in check mode on these files afterwards and seeing that it reports no differences. That pins down that the files are now stable under the project's formatter.